Some lines in the fetch tests run past the project's line-length limit. The main offenders are the two calls that pass a document kind chosen by a ternary into FetchDocument. They should be wrapped so a format check passes and the files read consistently, with no change in behaviour.

In FetchTest, both the Fetch helper and the test AResetOrAStallMidBodyShowsOneErrorBox put the whole EXPECT_TRUE or EXPECT_FALSE around frm_.FetchDocument and its ternary on one line. That line is too long for the column limit the rest of the code follows. The neighbouring files have the same kind of overflow: the EXPECT_EQ calls on DocumentAddress with WeatherSource::kAlternate, a FetchResult assignment, and a couple of lines in the source code that a formatter would lay out differently. So I am probably reformatting everything the way the project's formatter would, and not hand-wrapping lines in some ad hoc style.

In this file the fix is to break right after the opening parenthesis of the macro and indent the FetchDocument call onto its own line. The ternary stays whole, so the logic is unchanged. No test assertions or expectations move. Running the suite afterwards only needs to confirm that everything still passes as before, since nothing new should be pinned down.